The mirror start needs to find the scrcpy server archive it pushes to the phone, and at present nothing resolves where that file is. The lookup should prefer the copy shipped in the app's resources, under either a plain or a version-suffixed name. It should fall back to a system-wide Homebrew install, and return it together with the bundled adb. When no copy exists, it should fail with a clear "please reinstall" message instead of an obscure launch error.

ResourceLocator already knows where the bundled adb lives and can tell whether a path is that adb. It has no notion of the mirror server archive, though, and ScrcpyServerLauncher needs a Resources value holding both the server path and the adb executable. I'll add scrcpyResources() with two forms. One uses AppPaths::resources() and a static list of system paths under /opt/homebrew and /usr/local. The other takes the folder and list as arguments, so tests can point it at a temporary directory instead of the real bundle. In the resources folder, "scrcpy-server.jar" wins. Otherwise I take "scrcpy-server-v<version>.jar", with the version from ScrcpyServerVersion::current so the name can't drift from what the protocol expects. Only then do I walk the system paths and take the first that exists.

Existence means a non-empty path that is a regular file, so a directory with that name doesn't count. An empty resources folder skips straight to the system paths. If nothing qualifies, I throw SarnoltError::scrcpyProtocol with missingServerMessage. That keeps it on the same path the coordinator's failure alert already uses, which, judging by the start tests, wraps protocol errors as "Mirror connection error". The header has to pull in the launcher type. Tests should pin down the order: plain before versioned, bundle before system, first existing system path wins, and the throw with the exact message when nothing is found.